The organizer's list modules keep separate copies of the same collection-handling code. The Contacts view and the Tasks view each carry their own load, save-all, cached search and sort keys, add, save-current, delete-with-confirmation and record-recovery logic, nearly line for line. A fix to one, such as how a form emptied by Delete is handled or what status is shown after recovery, has to be made again in the other and can drift. The goal is for these views to share one implementation of that behaviour. Each view should keep only its own fields, columns and search/sort rules, and what users see should not change.

Today ContactsFrame derives from ListFrame and owns a collection_ built from the given file or default_file<Contact>(). It declares its operations as NewItem plus RecoverRecord. load() reloads, marks the keys stale, clears the current position, reports NOT_LOADED on error, and refreshes. save_all() sets the save status when saving fails. ordered() rebuilds a lower-cased haystack and a name key whenever keys_stale_ is set, stable-sorts all positions by name, and then only filters by needle. new_contact, save_current, delete_contact and recover_record between them handle the item vector, items_changed, set_current, save_all, refresh and load_form by hand. TasksFrame has the same code with a different key struct and sort, so the duplication is real and only the keys differ.

My plan is to move all of that into a templated base, CollectionFrame<Item, Keys>, that sits between ListFrame and the concrete views. It owns the collection and constructs it from the optional file. Tasks needs a before() comparator because its ordering has several keys (completed, due, rank, title). I considered a plain virtual base with per-view hooks for the vector, but the item type shows up in add, save and recover. A template over item and key types removes those casts and still lets each view give only keys_of and, for tasks, before.

For contacts, the name ordering now has to come from the base. Either the base compares a name field by default or ContactsFrame needs a before() override. That still needs a look, because the contacts header is not in this file. ContactKeys has to keep the haystack and name members in that order for the aggregate initialisation in keys_of to work. The address must stay out of the haystack, as the comment says.

In this file, the constructor calls CollectionFrame with the file, and bind_and_load replaces the StandardCommands setup and the explicit load(). new_contact builds the record and calls add_item, then focuses and selects the name field as before. save_current asks save_target for a position, passing a factory that makes a contact with a fresh uuid. The base has to keep the rule that an untouched form cleared by Delete creates nothing, and return nullopt in that case. The view then writes the trimmed fields through collection().items(), and finish_save has to mark keys stale, save, refresh, reload the form, and report SAVED with the stored name only when saving succeeded. delete_contact becomes delete_current(). That moves the prompt into the base, so the base must build the same "Delete \"%1\"?" question from title_of or the item's name. copy_email stays as it is. The includes for algorithm, recovery_store and dialogs can go.

The contacts header needs the matching changes: the new base, a ContactKeys struct, keys_of, and no more collection_, keys_, sorted_, get or recover_record. Existing callers of get() and collection() will probably rely on the base providing them. Tests that build a frame with a file argument should still compile.

Tests should pin the behaviour down. Contacts are listed by lower-cased name with a stable order for equal names. Search matches company, email, phone and notes but not address. Saving after Delete on an untouched form adds nothing. A failed save shows the save status and no SAVED message. Recovery selects the first item, or nothing if the list is empty, and reports RECOVERED. A load error reports NOT_LOADED. The same tests on tasks should show that the ordering by completed, due, rank and title survives.